A group edit posted to /api/edit/group can carry up to a few hundred gauges. That body is larger than the small size every request is held to today, so the server refuses it before the handler runs. Group edits of realistic size should go through, while every other route keeps its current small body cap.

Right now there is one limit, kMaxBody, applied in two places. It is passed to http.set_payload_max_length, and the pre-routing handler passes it to CheckRequest before any route runs or any body is read. A group edit with many gauges goes over it and is refused in that gate, which answers through Fail and closes the connection. I do not want to raise kMaxBody for everyone, because the gate exists to keep ordinary requests small. Instead I'll take a separate group limit, kMaxGroupRequest, from group_edit.h. That constant probably still needs defining there, at a value that fits a few hundred gauges.

In the gate I pick the limit per request: kMaxGroupRequest when req.path is exactly "/api/edit/group", otherwise kMaxBody. httplib's own payload cap is global and has to admit the largest allowed body, so it becomes std::max of the two, which needs <algorithm>. The pre-routing check still limits every non-group path to kMaxBody. Tests should cover three cases: a large group body near its limit is accepted, the same size sent to another route is refused, and a group body over kMaxGroupRequest is refused.